The GUI benchmark no longer fits the window. Opening a file now fills its lines in pieces after the open action returns, and the window hands back its lines in a new form. The benchmark has to set up on a fully loaded file again. Otherwise it fails to compile, or it times a partial file.

The LoadedWindow setup calls btn_datei_Action() and at once fills the first ten mapping fields with 1 to 10. That assumes the open action has finished reading the file. The changes around it suggest loading now grows the lines at their end after show(), with GridModel::linesAdded() catching up. So the fields could be set before the columns and rows exist, and startRow could search a file that is only partly loaded. Also, loadedLines() now returns PiecedLines, so the reference in startRow has to take that type.

I'll wait for the load to finish right after the open action and before touching the fields. I'll put the wait in a shared helper in zaldora::bench rather than an inline event loop in each benchmark, so other benchmarks that open files can use it too. The helper probably needs adding to the bench support code. It must return at once if the load has already finished, and it must not spin forever if a load fails. To check, startRow should find "E2E-0;", "Kontoauszug" and "GmbH", including any that sit near the end of the file.